The sources are not formatted consistently. Some calls and expressions are wrapped at a narrower width than the rest of the project, while a few test lines and comments run past the width that most comments follow. The code should be laid out uniformly at the project's line width, so that later edits don't produce reformatting noise in reviews.

In this file, two spots are wrapped narrower than the project's usual width. One is the `::mmap` call in the `ReadBuffer` constructor, which maps `mapped + kHuge` bytes. The other is the `Outcome(data, ReadOnce(...))` expression in `ReadAhead`, where the lambda calling `::read(fd_, buffer, size)` is indented deep under the open parenthesis. Both fit in flatter lines at the wider limit that the comments elsewhere already follow, probably 100 columns. Nearby files have the opposite problem. A `GTEST_SKIP` line, a filler loop in the wide-versus-portable test, and one header comment run past that limit. A `PiecesOnDemand` call and a long boolean expression use the narrower wrapping.

I'd rather run the formatter over all the affected files than hand-fix only the worst lines. That way the layout can be reproduced, and the next person's formatter run doesn't undo it. This is layout only. The `mmap` flags and arguments, the read lambdas, `slots_.piece_size()`, and the piece-size choice in `ReadRawData` stay token-for-token the same. So no new test is needed. The existing tests, including the wide-path comparison, should pass untouched, and the build output should not change.